When the engine accepts our connection and then falls behind, either reading nothing or reading slowly because it is overloaded, the TCP client cannot be let go promptly. If the user turns forwarding off, the link is not reported down until the engine has read everything piled up for it. If the user applies another port while connected, nothing happens: the old link stays and the new port is never tried.

Either change should take effect at once, whatever the engine does. The page should show the link down, or up on the new port, right away. The old engine should receive nothing queued or reported after the user's request, so a stuck engine cannot hold the view hostage.

Today, `TcpClient_Connect_Set` with `connect` set returns as soon as `tcp_client_connect_state` is true, before it even looks at the address and port. So a new port applied over a live link is silently ignored. Only an attempt that is still under way is compared against `m_attemptAddress` and `m_attemptPort`. When forwarding is turned off on a live link, it calls `disconnectFromHost()`. That is an orderly close: the socket waits until its write buffer has drained before it reports `disconnected`. With a stalled engine, that wait lasts as long as the engine takes to read, which can be forever. Even `abort()` alone would not be enough. Once the socket is closed, the kernel still holds its send queue and keeps delivering those old reports to the engine.

I will put the teardown in one place, `endConnection`, and use it for both requests. On connect, I first work out whether this is the same engine. If it is, and the link is up, nothing changes. If it is a different engine and a link is up, I end that link first and then call `startAttempt` as before. In `endConnection`, I first drop the worker's own queue, probably via the existing `dropQueued`. Then I check whether bytes are still unsent, either in Qt's buffer (`bytesToWrite`) or in the kernel's send queue (`TIOCOUTQ`). If any are, I set `SO_LINGER` to on with a zero timeout before calling `abort()`. The close then discards the kernel's queue and sends a reset, so nothing reaches the engine after the request. If nothing is pending, I keep `disconnectFromHost()` so a healthy engine still sees a clean end. As a last guard, if the socket is still not in `UnconnectedState`, I abort it anyway. That way the `disconnected` signal is always emitted before the call returns.

Some edge cases need care. Where `TIOCOUTQ` is not defined, or the ioctl fails, I assume bytes may still be unsent and take the reset path. It is better to be quick than to risk hanging. A descriptor below zero means there is nothing to set the linger option on. The header needs the new private method declared, and I should still check that nothing else relies on the old "already connected, return" shortcut.

Tests should run an engine that reads nothing and one that reads 40 KB/s, combined with both forwarding off and another port, giving four cases. Each case should check three things. The link must be reported down within a second. The other port must get its connection at once. No byte may reach the old engine after the request. The same cases belong in the worker test, the view test and the measurement program.